The hand list and the import summary disagree with what the program holds. When the table moves to another situation, the highlighted row in the hand list stays where it was, so it can point at a hand that is not on the table. That includes rows added for a situation already on the table. After importing several files at once, the "Import finished!" message probably reports only the last file's counts. The progress bar also appears unfinished behind the message. I want the highlighted row to always be the hand on the table, with no highlight when that hand is not listed. I want the summary to give totals across all files, with a per-file breakdown when more than one file was imported.

Today the row highlight in the tree changes only when the user clicks. Clicking a row goes through onRowClicked and onSelectionChanged, and those probably ask the actions to show that situation. Nothing flows the other way. When something else puts a situation on the table, such as the import ending with actions_.showSituation(situations_.first()), the list never hears of it. The fix is to connect DeskModel::situationChanged to a slot that finds the row whose situationOf matches the shown pointer. The slot makes that row current, and clears the selection when no row matches.

The trap is feedback. Setting the current item raises itemSelectionChanged, and onSelectionChanged would then show the situation again and fire situationChanged once more. I block the tree's signals with a QSignalBlocker for the duration. Because the view is updated while its signals are quiet, I also ask the viewport to repaint so the highlight is drawn. The other way to avoid the loop is a guard flag checked in onSelectionChanged. The blocker is more local, though, and does not leak state into the other handlers.

There is also an ordering edge. A situation can be on the table before its row exists, because situationChanged fires before addEntry appends the item. So at the end of addEntry, if desk_.isOnTable(g), I select it. Otherwise the newest row for the shown hand would stay unhighlighted until the next change.

For the import, runImport calls importFile per file and then reads relevantCount_ and handCount_ once after the loop. Those members look per-file, so the message probably reflects only the final file. I accumulate relevantTotal and handTotal after each importFile. Alongside them I build a per-file line from QFileInfo's file name and that file's counts. The existing "%1 (of %2) relevant hands imported." wording stays the headline. The per-file lines are appended only when more than one file was imported, so a single import reads as before. A cancelled run breaks out of the loop, and the totals then cover only the files actually processed, which is correct. The progress bar is set to i before each file, so it never reaches its maximum while the message is shown. I set it to progress_->maximum() first.

A test should import one and several fixture files. It should check the summary's totals and per-file lines, and that the progress value equals its maximum while the box is open. It should also check that the single selected row always maps to the situation on the table after imports, deletions and showing other situations.